The editor's drawing tests open a fresh map twice and run draw separately to check two things about the same screen. One is that unit types beyond the character set are numbered in the warning colour. The other is that the overview marks the cursor cell or the current unit. I want both covered by one test on a single map, so the suite stays leaner without losing either check.

Today one test opens a 30 x 30 map with units of type 5 and 6 at (100, 100) and (200, 100). It draws and expects white but no warning colour around the first, and the warning colour around the second, since P = 1, E = 3, K = 2 gives types 0 to 5. A second test opens a 100 x 50 map with one type-1 unit at tile (10, 20) plus 5. It strafes right three times, sets KEY_OVERVIEW and draws again. I fold these into one test on the 100 x 50 map. The type-1 unit stays first, so it keeps index 0 for the overview's current-unit case. The type 5 and 6 units follow it, and the normal draw comes before the cursor moves. The comment above the test carries the geometry: 4 pixels a tile, a 400 x 200 picture centred at (200, 200).

The colour checks look only at 10 x 10 boxes at (100, 100) and (200, 100). The type-1 unit sits at about (325, 645), probably below the first view, so it should not bleed into them. The larger map should not move the starting view either, but I still need to confirm that. I also want to check that the two extra units do not add marks the overview assertions would trip over.